The image viewer often opens in the wrong place. A window manager places a new window however it likes, for example under the mouse, so the viewer can come up partly off the screen. The fit done before showing also cannot count on the real frame, because the frame is added only after the window is shown. The viewer should open centred on its screen, fully visible with its frame, and in front and active.

Right now GetImageViewer calls FitOnScreen and then ZyShowForm when asked to show. FitOnScreen calls winId() first, hoping that a native window made early already knows its frame. It then shrinks the window to the available geometry minus ExpectedFrameMargins and moves it inside. That fails in two ways. A window that never asked for a place is put wherever the window manager likes. And the real frame arrives only after the window is shown, so the guessed margins can be wrong. The comment there already says that a move made straight after showing comes before the frame exists. So winId() is not worth keeping.

My plan is a ShowOnScreen method. If the window is not yet visible, it moves the window so its rect is centred on the screen's available geometry, because a window manager usually keeps a place that was asked for. It then calls FitOnScreen, sets m_fitUntilFramed, and calls ZyShowForm. An override of event() lets QMainWindow handle each event first. On a Show, Move or Resize that comes while the flag is set, and once FrameMargins is no longer null, it clears the flag and fits once more with the real frame. Clearing the flag first matters: FitOnScreen's own resize and move raise more events, and they must not cause another fit. If the window is already visible, I leave its position alone and only fit it. On a platform that never reports a frame, the flag stays set until a later event brings one. The header needs the new method, the event override, and the member. A test should check three things: a first show is centred, the final geometry with its frame lies inside the available area, and no further fit happens after the first framed event.